Launching any child process stalls for seconds while a file is open on an exFAT (FUSE) card that is busy with a slow copy. Each start waits for the card's driver to answer. Starts should not depend on a FUSE driver at all. This needs a test that proves a start finishes even when that driver does not respond.

The file is the test mount fixture. TestMount mounts an image either through plain "mount" or through a FUSE helper held in mount_befehl_, such as mount.exfat-fuse, on geraet_. To show that a start never waits for the driver, the new Prozess test has to freeze the driver with SIGSTOP. For that it needs the driver's pid, and the fixture has no way to give it today. I will add a const accessor that returns an optional pid. It walks the numeric entries of /proc, reads each cmdline as NUL-separated arguments, and picks the process whose first argument contains mount_befehl_ and which has an argument equal to geraet_. A kernel mount, or a fixture without a device, has no driver, so the accessor returns nullopt. It also returns nullopt if iterating /proc fails.

Matching on the device path as well as the program keeps the fixture from picking up another exFAT mount that happens to be running. The cmdline of a process that exits mid-scan simply reads as empty and is skipped. The test itself opens a file on the card, stops the driver, and requires that /bin/true starts within ten seconds. It resumes the driver before asserting anything, so a failure does not leave the mount hung.